Building the key for an individual record picks the first NAME line, or the last one when names-last is set. The selection is hard to read and keeps scanning every child after the first name is found even when no later NAME can matter. I want clearer code that stops early, with identical keys.

In MakeKey for kIndi, the loop walks every child of the line and takes a NAME child when no name is chosen yet or when kFlagNamesLast is set. So without the flag it keeps the first NAME and ignores the rest, and with the flag each NAME overwrites the previous one, leaving the last. The result is right, but the compound condition hides that intent, and without the flag the loop runs to the end of the children for nothing. I plan to skip non-NAME children, assign every NAME, and break right after the first one unless names-last is set, with a short comment stating the rule. This keeps the choice inside the loop rather than adding a second backward pass.

The behaviour must not change. Because key building is shared, any difference would reorder indexes. With no NAME child, name stays null and DisplayName still gets an empty view. Tests should cover a record with several NAME lines, checking that the key comes from the first one without the flag and from the last one with it, plus a record with no NAME line.